When a logger asks the window door for the call or name before anyone has typed into those fields, it gets the fields' designed placeholder texts, "STATION" and "NAME". A logger would log "STATION" as a call sign. An untouched field should read as empty.

Right now WindowDoor::call() and name() return form_.Edit2->text() and form_.Edit3->text() as they are. Nothing tells the form's designed text apart from real input. So log.get_call on a fresh window returns "STATION" and log.get_name returns "NAME". I'll add a small static helper that takes the QLineEdit and its designed text. It returns an empty string when the text equals the designed one exactly, and otherwise the text converted to std::string. Both getters use it, which needs the QLineEdit include.

I'll leave the field itself alone rather than clearing the text at startup. The window should still show its labels, and setCall and setName stay as they are. One edge case: an operator who really types "STATION" gets it read back as empty, which is acceptable. The test should confirm that Edit2 still shows "STATION" while log.get_call and log.get_name both return "", and that a call set through log.set_call still reads back normally.